The pattern grid's scroll mode setting in the environment dialog is not honoured. With the centred scroll mode selected, moving the cursor should keep the cursor row in the middle of the visible rows, and the vertical scroll bar should follow. Users who pick centred scrolling expect to always see context above and below the cursor.

The test already drives other visual settings through the environment dialog, dispatches EvEnvPropsChange, and checks that the grid reacts, for example PageUp moving the cursor row to 16. Scroll mode probably does not reach the grid yet, or the grid ignores it when scrolling. I'll have the grid take the scroll mode from the environment props on EvEnvPropsChange. When mode 1 is active, setting the cursor row should put scroll.firstRow at cursor row minus half of VisibleRows(), instead of just keeping the cursor inside the view. The vertical scroll bar must be moved to that same first row too, so the two can't disagree.

Near the top of the pattern, centring would give a negative first row, so it probably needs clamping. The end of the pattern may need the same. The test picks row 40 so that no clamping applies. It sets index 1 on gridScrollMode, dispatches the change and calls SetCursorRow(40). It then checks that firstRow equals 40 minus VisibleRows()/2 and that verticalScrollBar()->value() equals firstRow. The test needs the QScrollBar include.